In the scripted test desktop, once a window is closed, its controls can no longer be looked up. Tests that want to check what a control held at close time (its final text or state) get an out-of-range error. Those final values should stay readable after the window closes.

Right now closeWindow drops the window from openWindows and uses erase_if to delete every entry in controls whose spec.window matches. Then at(id) searches only controls and throws out_of_range ("no control " plus the id) when the id is missing. So a dialog's fields vanish the moment it closes, which is usually the point where a test wants to check what the user entered. I still want find(id) to reflect only live controls, so the live map stays as it is. I'll add a separate closedControls map and move matching records into it as I erase them, which means a manual iterator loop instead of erase_if.

at() checks the live map first, then closedControls, and throws only if the id is in neither. That way a control that is still open always wins. If an id is reopened and closed again, the later snapshot overwrites the earlier one. A test should close a window and read a control's final record through at(). It should also check that controls in other windows survive, and that an unknown id still throws.